The header for our Windows-style private profile (INI) emulation does not document several behaviours callers depend on. It does not say how the cache revalidation notices a changed file, how an empty value differs from a missing key, what the writer rejects, or where new keys and sections land and which encoding is used. We want these contracts stated in the header so callers stop guessing.

Today the header says cached parses are revalidated against the file's size and modification time. That is too coarse to promise: a rewrite within the same timestamp tick, or a rename that swaps in a different file of the same size, could be missed. The comment should describe checking size, inode and both modification and change times at nanosecond resolution on every call. Whether the cache code really compares all of those still needs a look. If it does not, the check has to be widened so the comment is true. The unlimited-length GetPrivateProfileString only says `found` tells whether the key exists. Callers also need to know that an existing empty key yields "" rather than the default, as on Windows, and that the default comes back exactly as passed, unlike the buffer form.

WritePrivateProfileStringW currently documents FALSE only for an unwritable file. It should also refuse, writing nothing, any input that would not read back as itself: a line break in any name or value, or a key containing '=' or starting with ';' or '['. The comment should also state the placement rules: a new key goes after the last key of its section, and a new section goes at the end. New files are UTF-8, and an 8-bit file that cannot encode the new text is rewritten as UTF-8 instead of dropping characters. Tests should cover each rejected input leaving the file untouched, an empty value versus a missing key, key placement, and the 8-bit-to-UTF-8 fallback.